Importing a Google contacts CSV that has a huge number of "Phone N - Type" columns, or a very long row, makes memory grow with the row's length and time grow with the square of the header's. Type columns should be as bounded as phone columns, so such files stay cheap to read. Then the disabled large-input test can run.

Today the columns list caps phone columns at kPhoneColumnLimit, but a PhoneType column is added unconditionally. Every type field of a row is therefore kept, so memory grows with the row's length. The test comment also says each such field is looked up among all the columns, so time grows with the square of the header's width. My fix is to refuse a PhoneType column in add when typeOf already has one for the same Google number, or when types_ has reached kPhoneColumnLimit. Type columns are then bounded just as phones are. I also add a wants(index) check that does a binary search, which relies on columns being added in column order, so a field's lookup is logarithmic and not linear.

While I am there, I bound a kept field by kCsvFieldLimit, which is kFieldLimit plus one. One extra byte is enough to tell that a field is too long, and the failure messages should report kFieldLimit. Finally I re-enable the GoogleTypeColumns case of the LargeInput test so that this bound is pinned.